On a matrix data line, a run of number characters longer than eight is read today as one single value. Data lines should follow fixed eight-character fields. A run longer than eight should split into two values, so that packed numbers land in the right columns.

In store_data_line, after skipping blanks, the scanner marks start and advances x while x is within Line80::size and the character passes is_number_char. Nothing caps the length of the run. So "123456789" becomes one value, and columns that depend on width-limited fields get merged. The existing test name also suggests data_number itself keeps only four decimals. I plan to bound the scan loop by the run length from start, using a named constant of eight. That way the leftover characters simply start the next number on the next pass of the loop. Column counting, and its overflow error against k_matrix_cols, then apply naturally to the split pieces. I prefer this to truncating and discarding the rest, because the rest becomes its own number.

A test should feed "123456789 1.2345678". It should pin four columns: 12345678 and 9, then 1.2345 (four decimals kept from "1.234567") and 8. I still need to check that splitting near the end of the line, or in the middle of a '-' or '.', behaves sensibly in data_number.